Finished games leave no record beyond the high-score table. Only placing scores are kept, so a player cannot look back over their past games. Every completed game should be recorded as it ends, stamped with the same time the high-score entry gets.

Today ThrowEBranch passes the game on to endOfGame when the ball is over. endOfGame shows the score sheet if it was hidden, asks HighScores to record the score and sprit with QDateTime::currentDateTime(), and builds the end-of-game box from the place it gets back. Nothing else sees the finished game. I am adding a HistoryRecorder, built from Settings and owned next to the other long-lived objects, with an accessor for it. It gets passed down through ThrowEBranch into endOfGame the same way HighScores is, not reached through a global. The header declares it forward, as it already does for HighScores.

In endOfGame I take the current time once and hand that same value to both the history recorder and recordGame, so the two entries cannot differ by a tick. The history entry is written before the high-score call, whatever place comes back. Every caller of ThrowEBranch still needs a look so it can pass the recorder. A test should check that a finished game is recorded once, with the same timestamp as its high-score entry, and that a ball which is not over records nothing.